When OK fails in the administration window or the class setup dialog because the database connection was lost, each dialog keeps its own copy of the row in edit and puts it back by hand. Every dialog repeats this bookkeeping. The dialogs should rely on the data layer keeping that row and posting it on the new connection, while still showing the selected country again after a failed store.

Right now TfrmAdmin remembers the archer row in edit in m_lostRow when checkBrowseMode fails and the archers dataset is no longer active. showSelectedCountryAgain then restores that row by ARCHERID, and ShowStoreFailure calls it as a retry callback. The class setup dialog does the same with m_lostRows and reopenLost. The archer query now keeps the row across a lost connection and posts it on the new one, so this copy is redundant and could even conflict with it. I'll drop m_lostRow and the restore step, and test the Edit/Insert state directly instead of going through TypedRow::of.

A failed commit still has the data module read the datasets again. So after a failure, once the datasets were opened, I call showSelectedCountryAgain before the message, so that new archers take the selected country's number. I swallow any exception from that call, because the message already says what failed and the next OK tries again. Then I show the message with ui::showError. The header no longer needs StoreFailure.h or optional, and the include moves to the source file. The class setup header changes the same way. A test should check that after a lost connection the archer in edit stays and is stored on the next OK, and that the country selection survives a failed commit.